The GUI window tests build the dialog, and with it its task engine, directly from controller settings. There is no way for a test to decide how the workers' threads are made once the engine is created. The controller has also been split into parts: adding, tasks, workers and sites. This window test fixture still calls the old flat queries, such as whether adds are pending and whether a site's worker is running. The fixture should build its window the way the rest of the suite now does. It should let a single test supply its own thread maker, falling back to a plain thread when none is given, so the tests compile and keep checking the same behaviour.

Right now SetUp makes a CpageLoomDlg straight from TestSettings(names). WaitForAdds polls Controller().AddsPending(), and Running asks Controller().WorkerRunning(siteKind). The controller no longer offers those flat calls. Pending now sits under Adding(), and Running under Workers(). The adding test already uses these forms and builds its window through test::WindowWithEngine. So this fixture has to follow. Otherwise it stops compiling, and it would create its dialog differently from the adding tests that share the pattern.

Thread creation moves too. The workers test no longer calls SetThreadStarter after construction. It fills in settings.threadStarter before the controller exists. I do the same here. I take the settings into a local and set threadStarter to a lambda that forwards to a fixture member called starter when a test has filled it in, and otherwise returns a plain std::thread. Forwarding through a member, rather than baking a choice into the settings, lets a test install or change its starter after SetUp without rebuilding the window. That matters because the dialog is made once per fixture.

The lambda captures this. So starter must be declared before dialog, so that it is built before the dialog and outlives it when members are destroyed in reverse order. I also keep the dialog member typed as CpageLoomDlg; I assume WindowWithEngine converts to it, which the adding test's reset-and-assign also relies on, but that still needs a look. I include gui/window_with_engine.h. The existing tests should pass unchanged with starter left empty. Any test that wants to count or hold threads can set starter before starting work and check what it recorded.